Several tests build small PNG fixtures by hand. Each one fills a pixel buffer byte by byte through the assetkit PNG writer, then writes it to a path or into a temp folder. In the picture command test this takes a loop of byte pushes just to make a hit map whose left half and right half differ. It then mutates the same struct to write a differently sized copy. The fixtures should instead come from one shared test helper that describes each pixel as a colour, so the tests say what the picture is rather than how its bytes are packed.

Right now the picture command test builds an `assetkit::PngPicture` of 640×480 RGB by hand. It appends three bytes per pixel: a red of 3 when `i % 640 < 320` and 255 otherwise, then 90 and 40. It writes the picture with `assetkit::WritePng`. It then changes width and height to 320×960 and writes it again to get the wrong-size case. Other test files repeat the same loop. The band writer even encodes to bytes and pushes them through `folder.Write`. I want to use the shared helper in tests/support/pictures.h instead. `test::WritePicture(folder, relative, width, height, colourAt)` takes a function of (x, y) that returns a 0xRRGGBB value, which lets me drop the direct include of the assetkit writer here.

The halves function returns 0x035A28 for x < 320 and 0xFF5A28 otherwise. Those are exactly the old bytes: red 3 or 255, green 0x5A (90), blue 0x28 (40). So the expected grey values of 3 at the first pixel and 255 at x = 639 still hold. The 320×960 file has the same pixel count, and its left half covers the whole width, but the test only checks that the command exits with 1, so that does not matter. The helper writes relative to the folder, so `map` still has to be the matching `folder.Path() / "bg_mask.png"` for the command line. The band writer packs its colour with the low byte as red, so it needs its byte order swapped into 0xRRGGBB.